The grid's scroll handling has one entry point from Qt that is not protected. When a scroll bar's value changes, Qt calls the grid's scroll hook, and that hook moves the top row or the horizontal offset. If an event handler reached from there throws, the exception unwinds through Qt's event loop. Keyboard and scroll-bar actions already show such errors in the application's error box instead. The scroll hook should behave the same way. The small "set a flag, clear it on exit" helpers copied across the grid's source files should also become one shared definition, so every entry point follows the same rule.

Today this file defines its own `FlagScope` in an anonymous namespace. It sets a bool to true when built and to false when destroyed. It guards `inCellExit_` around `OnCellExit`, and `syncingScrollBar_` and `settingHorz_` around the scroll-bar syncing in `SetTopRow`, `SetHorzOffset`, `UpdateScrollRange` and `scrollContentsBy`. `MoveRowForCell` uses a one-off `ChangingScope` struct that calls `SetCellChanging(false)` on exit when `columnChanges` is set. The navigation file has its own local `Guard`. It catches `std::exception` and shows `e.what()` in a message box with the application title. Only the `actionTriggered` slots and `keyPressEvent` use it.

The gap is `scrollContentsBy`. Qt calls it whenever a scroll bar's value moves, and that includes paths that never go through `actionTriggered`. From there it calls `SetTopRow` or `SetHorzOffset`, which reach invalidation, `UpdateEditButton` and probably user handlers. Nothing catches an exception on that path, so it would leave a virtual that Qt calls from its event loop. I want the same error-box treatment here. That means the guard has to be shared and not local to the navigation file, so I'm moving it into a common grid header and using it in `scrollContentsBy`. The paint handler in the paint file wants the same thing.

The scope helpers follow the same logic. Copying `Guard` and `FlagScope` once more would work, but it is exactly the duplication that lets one entry point drift from the others. One flag scope and one generic scope-exit helper in a shared structure header replace the local struct here and the `Reset` struct in `PaintTo`. In `MoveRowForCell`, the exit action checks `columnChanges` itself, which keeps the old meaning. The lambda captures `columnChanges` by reference, which is fine because the parameter never changes. One small ordering difference remains. The old struct existed before `SetCellChanging(true)` ran, and the new exit action is registered after it. So if `SetCellChanging(true)` itself throws, nothing clears the flag. I accept that, since the cleanup is only meant for a throwing `SetRow`. I still need to check that the shared flag scope also sets the flag to false on exit and does not restore a saved value, so the call sites keep their meaning.

The edge case I care most about is re-entry. `SetTopRow` calls `verticalScrollBar()->setValue`, and that can call back into `scrollContentsBy`. The `syncingScrollBar_` check stops the inner pass, and because the flag scope sits inside the guard's lambda, the flag is cleared during unwinding before the catch runs. A throw therefore leaves no stuck sync flag, and later scrolls still reach `SetTopRow`. When `actionTriggered` leads into `scrollContentsBy`, the innermost guard catches the exception first. The user sees one box, not two.

Alongside this, the other grid files switch to the shared guard and include the new headers. Some long lines and one-line `case` labels get reflowed to the formatter's layout; that part is cosmetic and changes no behaviour.

A test should make a handler throw during a scroll-bar value change that skips `actionTriggered`. It should check that the dialog service receives the message and that the exception does not escape `scrollContentsBy`. A second scroll should then still move `TopRow`, which shows `syncingScrollBar_` was cleared. Another test should throw from inside `SetRow` during a column-changing move and check that the cell-changing state is off afterwards.